The SQLite score store commits each write with synchronous=NORMAL, so an acknowledged score can be lost on a power failure. Acknowledged writes should survive a power loss without the per-write sync cost throttling concurrent requests. Operators should also see counts of database errors and connection-pool waits.

Today the SQLite store opens each connection in WAL mode with synchronous=NORMAL. Each worker leases its own connection, and SQLite serialises the writers. NORMAL does not sync the log on every commit, so a write we have already answered can vanish if the machine loses power. Switching to FULL alone fixes durability, but then every request pays its own fsync one after another, and throughput under load would probably collapse. So I want group commit. A small WriteQueue lets the first writer that finds no batch running lead: it takes everything queued by then and runs it in one BEGIN IMMEDIATE transaction with a single COMMIT, which means one sync for the whole batch. Followers wait on a condition variable. Each write runs inside its own savepoint (SAVEPOINT, RELEASE, ROLLBACK TO one_write), so a write that returns false is undone without rolling back the others.

The edge cases are a failing BEGIN or COMMIT, which must fail every write in the batch and report through the failure callback, and the leader role passing on correctly when a leader finishes while new writes are still queued. The store keeps the queue behind a unique_ptr with a forward declaration, and it gains counts() for the new StoreCounts. Tests should pin down three things: a rejected write inside a batch leaves its neighbours committed, every submitter gets the right answer, and a failed commit reports false to all of them.